The font and picture tests only exercise small fixture media. Nothing checks that the media the build places in the program folder actually load: the engine font and the game's PNG pictures in its picture folder. If one of those files is broken, unreadable or too wide for the screen, the first we hear of it is a failure at run time. I want a test that loads the real program-folder media the way the engine does. It should skip cleanly when the build has not produced that media.

The existing FontTest cases build their sprites and fonts from fixtures. PictureAndTextReachTheDisplay runs a PNG sprite and text through to the display and checks pixels. The files the program ships with are never loaded by any test. Those are the engine's smalfont.bmp and the PNGs in the grafica folder, both in the program folder. I want one more FontTest case that points FONTLOAD and TRYLOADSPRITE at those real files.

The test has to find the program folder. I'll read the QUORVEX_BIN_DIR environment variable first and fall back to a compile-time QUORVEX_BIN_DIR macro. That lets a run be redirected without rebuilding. The build still has to define that macro for this target, which I need to wire up. Some builds or checkouts won't have made the media, so if the font file is missing or grafica isn't a directory, the test calls GTEST_SKIP rather than failing.

For the font, I'll check that FONTDIMENSIONS reports a width and height above zero. PRINTTEXT of a short string should also leave some non-zero pixels, which count_not(0) can measure. For pictures, I'll walk the directory and load only .png entries into sprite slot 100. Each load must return 1.0, and the resulting surface width must be at most 320, the screen width. Each failure message carries the path. I'll also count how many pictures load and require more than zero, so an empty or wrongly filtered folder can't pass. The test needs <filesystem> and <cstdlib>.